The QAM distance is tested only over unpacked amplitude and phase codes. A stored 5 + 6 record, though, keeps its codes bit-packed, and a search has to read them straight from the record bytes. Nothing shows that a distance read from packed codes gives the same float result as the kernels over the same codes unpacked. This should hold bit for bit, for every pair count and for both the scalar and the AVX2 kernel, whether the code areas are cut tight or padded. Otherwise rankings could drift by kernel or by layout.

The kernels test already checks that the float distance twins agree bit for bit, using `qam_distance_kernel_scalar` over plain code arrays built by `float_setup`. The new entry point, `qam_distance_packed56`, takes a `SlidingRecord` that points at packed amplitude and phase areas with their lengths and the pair count. It also fills caller buffers with the unpacked codes. I want a test that pins its dot and squares to the scalar kernel's, compared through `bits_of`, so that a single-ulp change in summation order gets caught.

I use the same `kPairCounts` as the twin test, so the pair counts sit on either side of the kernel switch. For each count I build the record twice. The first time the areas are cut tight at (pairs*5+7)/8 and (pairs*6+7)/8 bytes. The unpacker probably loads a whole word per group, so at the tight size the last group's word runs past the end of an area. That is exactly where an over-read or a mask error would show. The second time I pad both areas by 64 bytes, which covers the ordinary case. The phase area starts right after the amplitude area, so with the tight cut any bleed from amplitude into phase would also surface.

I run each layout under `ScopedKernelForce` on `distance_kernel_switch()`, once for scalar and once for AVX2, and skip AVX2 when the machine lacks it. The failure messages carry pairs, pad and kind so that a failing case is easy to find. The caller buffers are sized to pairs for each run.